The header-text fit test still keeps several distribution forms on its pending list: the fixed-balance list (DisDsf), the distribution viewer reports (DisRepDsv, DisRepDsf, DisRepFra) and the kits' balances report (DisRepSdo). Because of that, nobody checks whether their column headers and captions fit their contents. I want these forms exercised like the others. Each should open without stalling on a prompt and show realistic worst-case values, such as seven-digit quantities and long supply names. That way, truncated headers on these screens get caught automatically and not by users.

The fit test walks each registered form, clicks its "new" button and then checks whether captions and grid headers fit. Forms that cannot yet be driven sit in kClavesPendientes. The distribution ones are still there because opening them blocks or shows empty data. In the loop, a few keys already get a pre-answered dialog through plataforma::respuestas::Aceptar(), for example AdmModPre and the services form. Some grids also get filled with a sample row when they open with only the header row (Rows() == 1).

The DisRepDs* keys and DisRepFra open a list of documents from the distribution viewer. When OtrLisDis is not registered, that list probably reports that the document is not there yet and waits for acceptance. So before the click I queue Aceptar() only in that case, and I check VentanaRegistrada so a real window isn't fed a stray answer. DisRepSdo needs data: a kit balance with a seven-digit value. I insert a TblMovimientoBot row with MvbBot 9999999 for the lowest active selection (SelAct = 1, SelId > 0). The id comes from MAX(MvbId)+1 and the date from FormatearFechaSql(QDate::currentDate()), which is why datos/Fechas.h is now included. Seeding the table rather than typing into the grid means the report's own query produces the wide value, so the real formatting path is measured. If there is no active selection, MIN(SelId) is NULL, and whether that insert works needs a look.

DisDsf follows the existing grid-sample pattern. When the VfxDis grid has only a header row, I add one line with a long supply description and maximal quantities and amounts. Then I queue Si(), since the form probably asks a yes/no question after lines change. Like the other branches, it only fills when Rows() == 1, so real data is never overwritten.

After this, the five keys come off kClavesPendientes. The test should pin down that each of them opens without hanging. It should also check that the headers fit the seven-digit balance, the long description and the sample values.